The library load and save handlers in the system window stop the VU metering timer and later restart it by hand. Any path that leaves the handler early skips the restart, so metering can stay off. The same code is also copied in the main window. What is wanted is one shared way to pause metering for the length of a handler. It should never restart the timer once the application's close has been confirmed.

Right now BloadlibraryClick and BsavelibraryClick each record whether fondo_.TimerVU was active, stop it, and call a private restoreTimerVU at the end, which starts or stops the timer to match. The main window has its own copy of that helper. It is fragile: the restore only runs if control reaches the last line, and the helper cannot know whether the user has confirmed closing in the meantime, in which case restarting metering is wrong. The obvious fix is to keep the helper and add a closing check to each copy. I'd rather hand out a scoped object from TFormFondo, pauseMetering(), that stops TimerVU when built and restores it when it goes out of scope, consulting closing_. Then every handler in every window gets the same rule without repeating it, and early returns are covered.

In TFormInfo I hold the returned object as a const local for the whole handler and delete restoreTimerVU from the class and its header. The load handler's link.Pause(400) and refreshEditors then run before the timer comes back, which matches today's order. The main window needs a closing_ flag set once the close is confirmed, and probably an optional pause for the find flow that spans calls. Tests should check that TimerVU is active again after a cancelled and a completed load or save. They should also check that it stays off after close confirmation.